The picture and mask operations on a window's 8-bit buffer (line art, shape masks, faces capture and put) are written against the general raster surface type. They quietly assume that each pixel is one byte holding a palette index, and nothing in their signatures states this. The pictures code also carries its own logic for drawing a picture on a window, which duplicates the window painting path and depends on control code. I want the indexed-pixel operations to declare that they work on 8-bit indexed pixels. I want picture drawing to go through the shared window drawing path. Scripts must behave as they do today.

Today `eight_bit_buffer(w)` returns a `WindowBuffer` whose `surface` member is a `raster::Surface`. Every indexed operation hands that surface on: `masks::apply_line_art`, `compute_extents` and `apply_extents`, and `faces::capture` and `faces::put`. Each of them treats `row(y)` as a run of bytes, and line art, `compute_extents` and `capture` compare bytes against thresholds or `kFirstBlank`. `extents_block` sizes the caller's block from `surface.height()` times `masks::kExtentBytes`. So the 8-bit assumption lives only in comments and in the fact that callers go through `eight_bit_buffer`. A surface in any other format would still compile and would then be read wrongly.

The fix is to give these functions an indexed-pixel view as their parameter instead of a surface. The buffer then exposes that view as `pixels`, and masks and faces include the indexed-pixels header in place of `surface.h`. I am passing the view by const reference even where the code writes pixels. The view is a handle, and its `row()` hands back writable rows into pixels it does not own, much as a span does. That also fits these methods, which hold `b` as a const `WindowBuffer`. The helpers inside faces and masks, `row_blank`, `column_blank` and `clipped`, change signature the same way. The arithmetic in them stays as it is.

The other half is drawing. `m_draw_picture` and `m_draw_picture_in_rect` sit in this file together with a `draw_on` helper. That helper draws into `w.port.context()` while the port is drawing, and otherwise falls back to `controls::draw_now`. `draw_on` is the only reason the file includes `control_look.h`. `draw_now` is also about to stop managing the desktop DC, the scroll origin and the dirty marking itself, and instead call `draw_in_window` from the window painting code. That makes the window painting code the natural home for picture drawing. So I am taking the two methods, `draw_on` and `scale_factor` out of this file, along with their `register_method` calls and the include. I still have to make sure that "draw-picture" and "draw-picture-in-rect" get registered on the window class again from their new place. If they do not, scripts that call them will break. The alternative, keeping `draw_on` here and only repointing it, would leave a controls dependency in a file that should only deal with picture data.

Wherever the drawing methods end up, some details have to carry over exactly. A nil numerator or denominator counts as 1. A zero denominator raises error 2 naming `den`. The destination is the picture frame's width and height times n/d, anchored at the point argument. The rect form draws straight into `rect_of(r)`. On the mask side, `compute_mask` still translates the rect by the drawing buffer's frame origin. `clipped` still limits the bottom edge to the number of rows the block describes. `within_window` still intersects with the window rect.

A related piece of cleanup: `PicturePeer::draw_source` calls `ui::is_true` with the namespace spelled out, and those calls can use plain `is_true`. Nothing else in this file should change its behaviour. `m_get_faces_picture` and `m_put_faces_picture` keep their argument checks and error codes, and `put` still invalidates `w.rect`.

For tests, the faces path needs a picture with a known palette. A clut of 256 greys, in which index i is (i, i, i) and only white counts as blank, lets a test pin down what capture crops and what put writes. The existing picture-object tests should keep passing, which covers natural size, scaling, and content taking precedence. I also want a script-level check that draw-picture with a scale fraction, and draw-picture-in-rect, still draw at the expected size after the move.